Keyboard navigation in the lazy card lists stops at Up, Down and Tab, and only when a list turns on row keyboard. Home, End, Page Up and Page Down do nothing useful from a card, even with Ctrl. Jumping far, such as dragging the bar to the end, is also unreliable. Rows measured on the way change the page's height, so the bar drifts off the end and the last card is missing or cut off until later passes. Rows can also appear a turn late. These keys should move the focus to the first, last or next-page card in every list, and a jump should land where it was asked at once.

Right now the application-wide event filter only goes in when `setRowKeyboard(true)` is called. That connects to `QApplication::focusChanged` and installs the filter while focus is inside a row. `rowKey` gives up on any Ctrl, Alt or Meta modifier and only knows Tab, Backtab, Up and Down. To make Home, End and the page keys work in every list, I will connect the focus watcher in the constructor, so the filter follows focus whatever the row keyboard setting is. `setRowKeyboard` then just stores the flag. Inside `rowKey`, Home, End and the page keys are handled first. Only after that does `!m_rowKeyboard || control` send the older Tab and arrow handling back out. Alt and Meta still pass through. Ctrl+Home and Ctrl+End mean the same as plain Home and End, but Ctrl+PageUp and Ctrl+PageDown are left alone because tab widgets and the like use them. Editors, spin boxes, combos and item views use all of these keys themselves. So the predicate becomes `usesNavigationKeys` and guards every case.

The loop that walked rows looking for a focus target becomes `focusRowFrom(row, step, name)`, which reports whether it found one. Home searches forward from 0 and End searches backward from the last row, so rows without the named control are skipped. For the page keys I add `pageFrom`. It moves the bar by its `pageStep` and refreshes the rows. Then it picks the row at the old row's offset plus a page, and steps one row if that lands on the same row. If nothing focusable lies ahead, it searches back the other way. When there is no scroll area, the page falls back to the visible rect's height.

The deeper issue is placement. `scrollTo` builds the row, scrolls once and returns. But `updateRows` measures rows on the way, which shifts offsets, so the row may no longer be in view. I will loop a few attempts: rebuild, recompute the delta, move the bar, and stop when the delta is zero or the bar no longer moves. `updateRows` has the same weakness. It corrects drift with a single `setValue` and then calls `schedule()`, which leaves a frame with a gap. I will split the body into `placeRows`, which reports whether the window moved, and repeat it up to four passes within one turn. `rowsBuilt` should then fire once at the end, not once per pass, so I track that with a flag.

Anchoring needs two fixes. A bar at its maximum should stay at the maximum after heights grow, not hold the top row, or dragging to the end never reaches the end. A page can also hold several lists side by side. A list whose content ends above the window's top should not anchor, so anchoring also requires `visible.top() < m_offsets.back()`. When the total height changes, posted layout requests must be flushed, a few times to be safe, before the bar gets its new range.

Outside this file, the board's scroll area probably handles Up, Down, the page keys, Home and End itself. It should ignore them so they reach the page. The file's includes also get sorted.

Tests should pin down a few things. After setting the bar to its maximum in a list of mixed-height rows, the last row is in view in the same turn and the bar stays at the maximum after settling. A mid-list jump keeps the top row where it was placed. End, Ctrl+Home, Page Down and Home move focus to the same-named control in the expected rows, with the list's row keyboard left off.